phonesim today shows its screen through Qt's own VNC platform, or through an X display for the window mode. Where that server listens and how it behaves is up to Qt, and it shows only the bare 384 x 160 screen. It also runs a single time-zone page, and its clock always follows the PC's, so screenshots change from run to run. I want phonesim to serve its screen itself, drawn in a phone face with an adjustable zoom, with an optional other listen address behind a password. I also want several settings pages loadable at once and a clock that can be fixed to a given time. Debug output should stay hidden unless asked for with --verbose, and screenshots should have a sensible default folder. Every command-line mistake should be reported before anything runs.

Right now SimOptions::platform() turns the chosen display into a QT_QPA_PLATFORM value. Window gives "xcb", Headless gives "offscreen", and Vnc gives Qt's vnc plug-in string with the 384x160 size, the 135x56 mm size and the port. So the options decide Qt's platform, which is why the header says they are parsed before the application object exists. That arrangement leaves the server entirely in Qt's hands. I cannot put a phone face around the screen or scale it. I also cannot choose the interface or require authentication. A user's -platform argument simply passes through to the application object along with -display and -qwindowgeometry.

The plan is to have Qt always draw offscreen and to have phonesim run its own VNC server. Because of that, platform() goes away. In its place comes clockTime(), which the new --clock option needs. Window mode becomes "the same screen, shown in a VNC viewer window", so xcb no longer appears anywhere. Since Qt no longer owns a server, -platform and --platform should fail with a clear message instead of quietly overriding the display. The other two Qt options keep passing through. I considered keeping platform() and adding options alongside it, but that would leave two servers that could each decide where to listen. One server under our control is simpler.

New options: --zoom takes a number from 1 to 4 with a default of 2, using the existing takeNumber. --listen stores an address, and an empty value means loopback. --password-file reads the first line of the file, trimmed. It must fail when the file cannot be read or when that line is empty, so that a misconfigured run never starts with a blank password. The help text says a non-loopback address needs a password. Parsing here does not enforce that, so it is probably checked where the server starts, and I still need to look at that. --page can be repeated and collects paths into pagePaths. A directory expands to its .so files in name order elsewhere. Because so many options just copy a value, I am adding a small takeText lambda and folding the existing --config-dir, --plugin, --theme, --font and --shot-dir branches onto it.

For --clock, clockTime() tries "yyyy-MM-dd HH:mm" and then the same format with seconds, and returns an invalid QDateTime if neither matches. The parser rejects an unparseable value on the spot and quotes it in the error. Without --clock, clock is empty and the result is invalid, which callers read as "use the real clock". The result is local time, and that is how the help describes it.

I am replacing --quiet with --verbose, which reverses the default: the toolkit's debug lines and the VNC server's debug lines are hidden unless the user asks for them. The constructor initialises verbose to false and zoom to 2. The help text needs the reorganised sections, the new script word "face FILE", and the default shot directory of ~/Pictures/phonesim. Main also has to change, to pick the offscreen platform unconditionally, probe free ports, and load several pages.

In the tests, the scripted run drops --quiet. Its check of loopback listeners through /proc/net/tcp goes away, because Qt's server is gone, and it now passes --timing and checks for the "idle screen first frame" and "page first frame" output lines. A data-driven command-line test should pin down the refusals: a zoom out of range, a missing or empty password file, a malformed --clock, -platform, and missing values. Each should be named before anything runs.